Reading a large price history from a regular file is slower than it needs to be. Each block is read, and only then are its lines worked through, so the disk and the parsing never overlap. For multi-megabyte histories this wait adds up. Reading files should overlap with the work on their lines. A history should still give exactly the same output, error text and exit status whether it comes from a regular file or from a pipe. That has to hold across block boundaries, and also when a faulty row sits deep in the file.

Today `LineReader::Fill` calls `read(FFd, FBlock.data(), BlockSize)` in the caller's own thread, with `BlockSize` at 1<<16. The next block is fetched only once the lines of the current one have been handed out, so every read stalls the parse. `HistoryFile::Check` and `HistoryFile::ReplayForward` both build a `LineReader` over the history and go through it this way. Those are the paths that matter for large files.

I want the next block read on a second thread while the lines of the block before are handed out. I'll put that behind a small read-ahead object owned by the reader through a `unique_ptr`. `Fill` then takes a finished block from it instead of calling `read` itself. `Check` and `ReplayForward` opt in with an explicit call before the first `Next`. It is a call rather than the default so that other users of `LineReader` keep today's behaviour. I'll limit it to regular files, checked with `fstat` and `S_ISREG`. A pipe or a terminal should still be read as bytes arrive. When a row is at fault the run stops, and on a pipe a reader that ran ahead would already have taken bytes the process never needed. A side benefit for files is that the reads on the other thread no longer see `EINTR` from our signal handling.

The handover between threads has a fixed cost per block. At 64 KiB that cost would be a noticeable share of the work, so I'll raise `BlockSize` to a mebibyte. `BlockPadding` stays as it is. The block vector is still sized `BlockSize + BlockPadding`, and the read-ahead is given that size so the padding is never read into. Because the reader now owns a thread-backed member, it should not be copyable. I'll delete copy construction and assignment and declare the destructor explicitly.

The edge cases are where file and pipe could drift apart. A row can be cut by a block's end, and carrying it across blocks must behave the same whether the block came from the thread or from a direct `read`. The `OnBlock` hook must still see every block in order, since `FSize` and the progress count depend on it. A read error returned from the read-ahead has to land in `FError` exactly as a failed `read` does today. A fault in a later block must produce the same message and status in both cases.

The test should build a history well past several blocks, about 3.5 MB of minute rows, so that rows are certainly cut at block ends. It runs it twice with `--swings -`, once through the normal capture, which probably hands the command a regular file, and once through a pipe fed by a writer thread. For that, `RunSwingsOn` gains an optional descriptor to use as standard input. A second variant overwrites the date of a row beyond offset 3,000,000 with 2030-01-01 00:00, which puts a row at fault in a later block.

For the pipe variant, the run stops at the fault while the writer still has bytes to push. The test therefore drains the read end before joining the writer and closing the descriptor. I'll compare status, stdout and stderr between the two runs. I'll also require some output or error lines, so that two empty runs cannot pass as equal.